Opened POSIX descriptors pass from the code that opens them to the shared handle type through a raw int. Between the release and the re-wrap, nothing owns the descriptor, and each platform repeats its own wrapping. Ownership should carry over in one step, so the lock target's descriptor cannot leak or be closed twice.

Today OpenTarget opens the lock target, which must be a file or folder opened without blocking. On success it calls Descriptor::Release and returns a bare int. TakeLock then wraps that int in a new SystemHandle. The durable-file code does the same Release-then-rewrap dance, and the Windows side repeats its own reinterpret_cast wrapping in several places. Since Descriptor is becoming a SystemHandle that also exposes the int the POSIX calls take, I can drop Release. OpenTarget returns the Descriptor itself, using Descriptor(-1) for every failure, which the class treats as no handle. TakeLock then moves it straight into Taken. I keep the raw int from get() before the move, only to check for failure.

Failure paths still return Taken with an empty handle and errno, as before. A test should check three things: a regular file and a directory are locked and end up held by Taken; a FIFO or device yields an empty handle without blocking; and the descriptor is closed exactly once when Taken goes. The added <utility> include covers std::move.